Computer players' cards move at once, so a learner cannot follow what each opponent or partner played. There is also nothing in the key help about reviewing the plays of the current round. I want a startup option that slows only the computer players, so each play can be watched. I also want the help to explain how to see the round so far.

This header holds the translatable startup and help strings, marked with N_ and translated where they are used. Today it has a "Slow animation" option that slows every card's movement. Nothing here covers how long a computer seat's answer waits before its card moves, and the key help has no entry for reviewing the round. I am adding a pace label, "Normal" and "Unhurried" option texts, and a note that says only that a computer's card waits a moment longer. The note gives no duration, so the wait length can change without touching the translations. I keep this separate from slow animation: that one changes speed for everything, while this one adds a pause before a computer's card moves. I am also adding a help line for holding Tab or hovering over another player's name or plate, which mentions the amber mark on the previous player's card.

Elsewhere, the options panel builds a two-button radio row that maps to a ComputerPace value. The flow code holds the seat's decision until kUnhurriedWaitMs has passed, and the keys panel lists the new help text. Tests should check that choosing Unhurried survives a ReadControls/ShowControls round trip, and that held answers are still released in headless runs.